When the skin changes, the re-skin poll minimises the main window and restores it just to force a redraw. Users see the window flash. The poll can also trip over itself. A message box from colouring, or the reopening of the settings window, lets events run. That lets the timer fire a second tick in the middle of the first, and a window closed meanwhile can still be touched. The windows should be redrawn in place, and the work should run once at a time and only on windows that are still open.

Right now reskinOpenWindows grabs the openWindows list once per phase and walks it blindly. SetColors can show a box, and closeSettingsWindow and processEvents pump events. While they run, a window in the list may be closed, and the timer may enter reskinOpenWindows again while state.SkinChanged is still true. For the redraw, reskinOpenWindows reads mainWindowState, calls setMainWindowState(Minimized), then restores the saved state. That produces a visible flicker, and if the read failed the window stays minimised.

I'll drop MainWindowState and the pair of state methods. The host gets redrawWindows instead, which in the widget host calls update on the main window and on every child. The comment there says every window inside the main window is one of its children. The host also gets isOpen(window), which checks the WindowRegistry's contains. A shared helper fetches the list and asks isOpen right before each window's step, so a window closed by an earlier step is skipped. Re-entry is blocked by turning the free function into a ReskinTick class holding a running_ flag. An RAII guard clears the flag even if a step throws. A nested tick just returns and leaves ColorsChanged and SkinChanged set, so those requests get handled on the next tick rather than dropped. I'm using an object instead of a static flag so tests can each own one. The caller that held the timer needs to keep a ReskinTick member now.

Tests should cover several cases. A tick started from inside SetColors or processEvents should do nothing, and running() should read true while the first tick is underway. A window that closes mid-walk should get no LoadSkins or SetColors. redrawWindows should be called exactly once per skin change. No minimising should happen at all.